When a conversion runs, or a panel switches controls off (folder mode, for example), the skinned controls still look exactly as they do when live. The toolbar buttons, radiobar tabs, Browse/Open buttons, Start/Stop, preview page buttons and radio buttons have no disabled picture at all. Users cannot tell what is clickable. Every edition's image set should carry a greyer, fainter "off" picture for each of these controls. Separately, in the EPUB tab edition the output panel runs into the start panel, so its buttons sit under a neighbour and need to fit inside their own panel.

Today this generator draws each skin picture from a small `State` enum with three values: normal, current (hover) and pressed. The `Table` function walks that enum, with loops bounded by 3, for the toolbar, output, start/stop and preview images. Radiobar tabs are drawn only as normal or pressed. Radios are drawn only as checked or unchecked. The only "disable" picture anywhere is the radiobar arrow, which has its own `ArrowState`. So when a control is switched off, the skin has nothing different to show, and the control keeps its live colours.

I want a fourth state, `kDisabled`, appended after `kPressed` so the existing indices and file names stay put. The `states` name table gets a matching "disable" entry, the same word the arrow images already use. The loops for toolbar, output, start/stop and nav buttons then run to 4. Caption buttons (minimise/close) keep their 3-state loops, since the window chrome is never switched off. Tabs and radios are not driven by `State`, so I give `DrawTab` and `DrawRadio` an explicit `disabled` flag. Tabs get both an off picture and a pressed-and-off picture, because the selected tab must still read as selected while a run locks the bar. Whether the controls load exactly these file names still needs a look in the window code.

I could grey the pictures by post-processing, drawing the normal canvas and desaturating it. I'd rather choose the off inks by hand in each draw function. Every image is flattened onto a fixed background (kBody, kCard, kDark, kHeader), and a blanket wash would shift that background so the control's edge would show against its panel. Hand-picked inks also let me keep the shape of each control while dropping its contrast. That means a light `kOffInk` on light areas, a darker `kOffInkDark` for the nav buttons on the dark preview bar, and `kOffFace` for the filled faces of the start/stop button and the pressed tab.

A few cases need care. An off toolbar button must not paint the hover/pressed tint, so that fill is limited to current and pressed. The nav button keeps its dark face and only dims its ink. An off word button drops the primary accent entirely, whether or not it is primary. A checked but disabled radio still shows its dot, now in `kOffInk`, inside a paler ring on a greyer face. The tab's conversion icon colours (`from`/`to`) also have to go grey, or the icon stays the most colourful thing on an off tab.

The EPUB tab family (ebook-tabs) has a layout fault. Its output panel starts at x 10 and is 605 wide, which runs past x 610 where its start panel sits. I narrow the panel to 598 and its output buttons from 64 to 58 so both buttons fit inside it. I update the comment to match.

A test should run each edition, fire the conversion-started and conversion-finished events, capture each control's piece of the frame, and check that the off picture differs from the on one. It should be fainter, with a lower brightness spread, and no more colourful. It should also check that no control is cut by its panel's edge or covered by a neighbouring panel, which is what would catch the FALCON overlap coming back. The pressed-off tab is the case I'd watch most, since a grey face under white text must still measure as less contrasty than accent under white.